On some visual themes, parts of the interface cannot be read. On the deep blue theme the windows are dark but the base of lists, edits and tooltips is light. Tooltips are then written in the window's light text on that light base. Sub-menu arrows and the toolbar pictures shown in menus are drawn for the dark window but sit on a light ground. Every ink the style paints from the palette should be checked on every theme, on the ground it actually lies on. Texts need at least 4.5:1 contrast and marks and arrows need at least 3:1, so that no theme leaves users with unreadable text or controls.

The existing test checks theme colours in pairs, for example text on window, text on base, and highlighted text on highlight. That only covers the pairs someone thought of. The style, however, paints with roles on grounds of its own choosing. MakePalette sets ToolTipText to the theme's text colour but ToolTipBase to the theme's base. Where the base is light and the window dark, as on theme 4 deep blue, tooltip text comes out light on light. The style also draws a sub-menu's arrow in the window's text colour while the menu's ground is the base. No pairwise check catches this, because the fault lies in which pair the style combines, not in any single pair.

So I want a test that measures what is actually painted. For each kind of ink, I paint a small real widget, change only the ink, and paint it again. The ink is a label's text, a link, an edit's text, a button's text, a combo's current entry, a header title, a menu-bar title, a menu entry, a sub-menu arrow, a tooltip, a tree's branch arrow, a check box tick or a radio dot. I compare the two images pixel by pixel. The largest contrast between the before and after images is the ink against whatever ground it lies on, whatever that ground turns out to be. This needs no knowledge of which role the style uses. I take a grab that keeps letters sharp, GrabWithSharpLetters, so antialiasing does not wash out thin strokes. I also fix the widget's size, so that changing the text does not resize it and shift everything.

There are some edge cases in setting up "before". A label starts with spaces and a button with blank text, so the widget keeps its size. For the menu bar I hide the action rather than add one, after fixing the bar's width. The tooltip is a private QTipLabel, so I find it among the top-level widgets and blank its text. If I cannot find it, the measure returns 0 and the test fails rather than passing silently. For the sub-menu arrow I add a second, long sub-menu entry, so the menu's width does not change when the arrow appears on the measured entry.

The thresholds are 4.5 for text and 3 for marks and arrows, the usual WCAG levels. I loop over every theme in VisualThemeNames(), and reset to theme 0 at the end so later tests see the default.

The fixes belong in the theme code. Tooltips should be written as lists are, so ToolTipText takes the same text-on-base colour that Text uses. Where the base is light under a dark window, menus should take the window's colours, so the arrow and the toolbar pictures read. That probably means a separate palette set on QMenu. Theme 4's button colour may also need darkening for its text to clear 4.5.

Menu pictures are drawn for the window's colours, so the toolbar customisation dialog, whose lists sit on the base, needs icons drawn for the base. The main window should redraw its command icons when the palette changes. Those pieces live outside this test file. Here I only pin down the outcome: on every theme, every ink passes its threshold.